The assembler's log file is opened directly with a file stream. That bypasses the file access every other input and output now goes through, so tests can't capture or fake the log. It can also silently empty a source that happens to be named asm.log. Route the log through the shared file access.

Right now Reporter holds a std::ofstream. openLog truncates "asm.log" straight through the stream library, and closeLog closes it. The image writer and the source loading in run are switching to a FileSystem with createForWriting, openForReading, close and sameFile. That leaves the log as the one file touched behind that interface's back. So openLog takes the FileSystem and keeps a pointer to it. It holds the stream as a unique_ptr<std::ostream> that createForWriting returns in text mode. closeLog hands the stream back to files_->close and then resets it. logLine and listingPrefix test the pointer instead of is_open. The header drops <fstream> and adds a destructor that calls closeLog. Copying is deleted so two reporters can't close the same log.

The result of close is ignored on purpose: the log is a record, never the product, and I'll comment that. A failed open still drops every line silently, as the header comment promises. run has to check sameFile("asm.log", inputName) before it opens the log. Tests should cover three things: a fake file system receives the log text, a failed create drops lines without any error, and the destructor closes an open log.